The X11 hotkey tests only check grabbing: conflicts with other clients, lock keys, duplicates, and releasing grabs. Nothing checks what the shortcut recorder makes of real key presses on X11. It needs to report the physical key position, so that a keypad key held with Ctrl is taken as the keypad key and not as its navigation meaning. It also needs to reject presses that should not become shortcuts. Please add coverage that sends real keystrokes through the X server and checks what gets recorded. A wrong mapping on Linux should then fail a test, not turn up later as a shortcut that never fires.

The fixture already drives real X input with xdotool and uses a second X client to probe grabs. Every existing case is about registration: taken combinations, lock-key variants, releasing old grabs. The capture side, where a QKeyEvent becomes a CaptureShortcut, is never tested against events from a real X server. Synthetic QKeyEvents would skip the part most likely to go wrong. That part is how Qt's xcb backend fills in the key, text and native fields for keypad keys under NumLock, function keys and modifiers.

So I'll use a small QWindow subclass that overrides keyPressEvent. It ignores presses where KeyCodes::isModifierKey is true and appends CaptureShortcut::from for everything else. A plain window keeps it light, with no widgets or focus chains involved. The test shows it, waits for it to be exposed and active, and sends one xdotool sequence. QTRY_COMPARE then waits until exactly five entries are recorded, because delivery is asynchronous. Waiting for activation matters: without focus, xdotool's keys go elsewhere and the test would only time out.

The sequence covers several edge cases. super+shift+v should give "v" with two modifier flags and position 9. ctrl+KP_End should give "1" with Ctrl and position 83. That is the keypad-1 position, not End, so the test pins that the physical key is recorded, not the keysym meaning. alt+F2 should give the function-key character 0xF705 with position 120. ctrl+Escape and a bare "v" must both give std::nullopt. The first is a combination we refuse; the second has no modifier. Recording nullopt entries, and not dropping them, lets the count of five confirm that every press arrived.

The boolean order in CaptureShortcut I still need to check against its declaration. I read it as Command, Shift, Option, Control, given which modifiers each press holds. The new includes are platform/KeyCodes.h, QKeyEvent and QWindow. The slot also has to be declared in the private slots list.